In the `decoration` pixmap helper, the line that builds the inner `ring` rectangle runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code stays easy to read, with the drawing itself unchanged.

The `decoration` function paints a small emblem. It draws a filled ellipse at the centre, then sets a round-capped pen with no brush. It derives a `ring` rectangle by insetting `r` by 22% of its width and height on each side, and draws two 120-degree arcs on that ring, starting at 30 and 210 degrees. The declaration of `ring` is written as a single long line, probably longer than the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the line after the assignment operator and keep the `adjusted` call intact on the next line, which is the usual formatter style. That is better than splitting the argument list, which would scatter the four symmetric insets. Nothing in the behaviour changes: same arguments, same constness, same arcs. No test is needed beyond the formatter check passing and the rendered pixmap staying identical.